The subject list grid with its search box, search button, status icon and labels is now embedded in several windows: save, records, comparison and history. Its class and header are still named as a "panel", which does not match the sibling measurement list widget and misleads anyone embedding it. The component is being renamed to a widget name, and it no longer reports errors from opening or refreshing through a return value. The records UI tests need to follow so that they still build and still check searching, sorting and the records window's behaviour after manual entry.

The records UI tests build a SubjectListPanel directly in two places. searchBoxFollowsTheSortColumn and searchFindsAndMissesAndEnterSearches both construct one over a SubjectList with a fixed clock and call Open(). The second one also spies on SubjectListPanel::CurrentChanged while it types "wang%" and presses Return. The header they include, records/ui/subjectlistpanel.h, is going away: the class moves to records/ui/subjectlistwidget.h as SubjectListWidget, next to MeasurementListWidget. Until the tests follow, the suite does not compile.

The rename is mechanical. I change the include, both constructions and the member-pointer in the QSignalSpy. The variable can keep the name panel. Renaming every local would only add noise, and the assertions speak of the search box and search button, not of the object's type. The constructor keeps the same shape (list, now, optional parent), so the arguments stay as they are.

The interface has also changed in ways the tests touch only lightly. Open() used to return bool, false after an engine error that went to the handler. Now it returns void, and Refresh() likewise. The tests call panel.Open() as a plain statement, so they do not depend on the return value and need no rewrite. Error handling for reading rows again now sits in SubjectList::ReadRowsAgain, which returns false on a DatabaseError. SetErrorHandler on the widget now covers only header clicks. Nothing in these two tests installs a handler, so that narrowing does not reach them. A separate test for ReadRowsAgain keeping the old rows after an engine error probably belongs with the core SubjectList tests, not here. That is worth checking.

I also move recordsWindowStaysOpenAfterManualEntry, unchanged, to the end of the file, after main and the moc include. The body keeps its checks. The manual entry callback sees the records window hidden, the window is visible again on the next event-loop turn, and the measurement model ends with two rows after the second measurement is added with mode 2. A member function defined after the generated moc include is still valid, because the slot is declared in the test class earlier in the file. I still need to confirm that the declaration in RecordsUiTest stays in place so that moc registers it and QTest runs it.

The other choice would be to keep a SubjectListPanel alias or a forwarding header so that old callers keep compiling. I don't want that. Every caller is inside the project, the save, records, comparison and history windows all move to the new name, and two names for one widget would mislead whoever embeds it next. Other users of the old header have to follow too, such as the windows and any other test target. That needs a search across the project and the build files for the old header, because a leftover reference would fail only at build time.

The tests should keep pinning down what they pinned before. The search box prompt follows the sort column. Typing a search enables the search button. Return runs the search and emits CurrentChanged when it moves the current row. The records window comes back visible and running after manual entry, with the new measurement listed. If any of these now behave differently after the rename, the widget change is at fault, not the tests.